When a regulation check or download fails, the message shown to the user ends with the raw text of the service failure. That text is often English or technical, and it sits after an Indonesian prefix such as "Koneksi bermasalah: " or "Gagal menyimpan peraturan offline: ". Users should see a failure they can read, in the app's language. The debug log should keep the precise English detail for diagnosis. The cross-reference check and the download that follows should also fetch the regulation the same way the other screens do, so a full regulation is not cut off.

Today the cross-references code throws its own ReferenceError, a plain std::runtime_error that holds one string. When the service call is not answered, it passes r.error along. When the envelope cannot be read, it passes answer.error(). Both catch blocks then build the message from e.what(). One string is doing two jobs: the technical detail for the log and the text for the user. So an English transport or parse error reaches the Indonesian messenger line unchanged. The call also uses a default-constructed service::CallOptions, but the check receives the whole regulation.

The other screens are moving to a shared UserFailure type, which carries a log text and a user text separately, and to failure_text::of(e), which picks the user text out of any exception. I will have ReferenceError derive from UserFailure rather than drop it. It keeps its one-string constructor, which passes the same text twice, for the Indonesian messages already thrown here ("ID peraturan tidak valid", "layanan tidak tersedia"). It also gains a two-string constructor for r.error with r.userError, and for answer.error() with answer.userError(). Both catch sites switch to failure_text::of(e). They still catch std::exception, so other exceptions are still handled, and failure_text::of probably falls back to what() for them; that still needs a look. Keeping the local class keeps the throw sites short, though the neighbouring files now throw UserFailure directly.

For the options, I start from service::CallOptions::regulationDownload() and then set the existing timeout and bearer token on top. That matches the pustaka, summary and deep-link fetches. I should confirm that the preset does not set a timeout that my override would hide by accident; overriding with deps_.onlineCheckTimeout is intended.

A test should pin down three things. First, an unanswered call whose userError differs from error shows "Koneksi bermasalah: " followed by the user text, not the English one. Second, an unreadable envelope likewise shows its userError. Third, the Indonesian validation messages still appear as before. A test of the download path's "Gagal menyimpan peraturan offline: " prefix with a UserFailure is worth adding too.